On a Western Windows system (code page 1252), the parameter dialog cannot tell the value types apart. "整数" and "实数" both reach the program as "??", so a parameter added or updated with one of those types is not written as the chosen type. The type chosen in the menu should be recognised on every code page. Hosts that lack the newer toolkit call must keep working as they do now.

Today ParamValueRead takes the selected type from OptionText, which goes through ProUIOptionmenuValueGet and returns narrow names. The narrow name is only whole when the thread's code page can encode Chinese. On 1252, both "整数" and "实数" become "??". The comparisons against L"整数" and the other type names then fail or get confused, and the value is written with the wrong type. The fix is to read the selection as wide text through ProUIOptionmenuSelectedWnamesGet, which keeps the name whole, and to compare that.

I will add a separate helper rather than change OptionText, because other callers may rely on the narrow form. If the wide call returns anything other than PRO_TK_NO_ERROR, as on a host without it answering -11 or -1, I fall back to OptionText so those hosts behave as before. If the call succeeds but there is no selection or the first label is null, the helper returns an empty string. The simulator needs the wide call as well. Tests should check, for each of the four types and for both Add and Update on 1252, that the value is written as the chosen type. They should also check that the fallback path still works when the wide call is made to fail.